Restoring from a disc still goes wrong in several ways. Any file whose name merely looks like a segment (".001", ".002.end") is taken as part of a split file, even when the disc's index lists no complete set. Two split files in different folders can be joined into each other when their temporary names collide. Half-written files from runs that died stay in the target and in the temporary folder for good. Very deeply nested discs fail or cost too much memory. Restores should join only real split sets, keep unrelated files apart, clean up after ended runs, and handle any depth.

Today the restore tests insert discs that carry only data files, with no index database, and still get "Split" and "Assembly" reports. So the present code probably recognises segments by file name alone. A disc that holds a "backup.7z.001" made by some other tool, or a lone "x.002", would then be held back as a pending segment and never land in the target as the file it is. I want the decision to rest on the disc's index. A name counts as a segment only when the index lists it together with the rest of its set, which runs from ".001" up to a ".NNN.end" with nothing missing. Everything else is restored under its own name. That means "part.001" beside "part.003.end" with no ".002" is two ordinary files.

That choice pulls the existing split tests along. They have to put an index on the disc, listing every segment with its size and disc number, on both the first and the second disc. The index is itself a file of the disc and gets restored, so the "File" reports change. The first run reports 2 files, and its size is 5 plus the index's bytes. The second run reports 1 file, the size of the index, where it used to report 0 and 0. A small fixture helper that builds the index from rows and returns it as a root file keeps this readable.

Temporary segment names carry a hash of the path (the stem looks like "big.iso.<hash>"). A hash that ignores character order gives "d/01" and "d/10" the same value, and their segments would then be combined into one output. I need to check how that name is built. Whatever the fix, the test should put two sets on one disc, under folders whose names hold the same characters, with distinct contents. It should expect each "a.bin" to come out with its own bytes and two Assembly reports. It must not depend on the hash function itself.

Leftover partial files need a rule that cannot hit a run still in progress. Tying each partial name to the writer's process id lets a later run remove only those whose process is gone. For the test I pick an id that kill(…, 0) reports as ESRCH, counting down from 4,000,000, so I never guess at a live process. I then plant ".unspool-<pid>-0.part" in a target folder, the same name with the test's own pid beside it, and an "unspool-<pid>-…db" copy under the data folder's Temp. After a restore the stale part and the stale copy are gone, while the live part and the restored "a.txt" remain. The edge case is reused pids: a live pid belonging to some other program only makes cleanup skip a file, which is harmless.

Depth is its own problem. If the walk builds full path strings for every folder and opens them by path, a chain 2,100 folders deep (about 4,200 bytes) exceeds what one system call accepts. It also holds a lot of memory. Walking relative to each opened folder, so each level costs only its own name, avoids both. The test uses a disc with no index and expects no CopyError and exactly one file restored.

Other tools get similar hardening at the same time: refusing pipes as source descriptions and bounding crafted index queries. Those are covered elsewhere. Here the tests should pin down the report counts and sizes, that the trees come out exactly as expected, and that the assertions hold on the first run.